Three things go wrong on the measuring canvas. If the window is resized, or the compare view takes half the row, while a text box is being typed in, the editor stays where it was opened and no longer covers its box. If a tool is picked on the bar, clearing the selection in the middle of a drag, the drag is not recorded and can go on moving the shape. And a press that arrives while an earlier one is still held, such as a second button or a release the canvas never got, leaves that gesture unrecorded with the shape still following the pointer.

In setTextEditing, the editor's geometry is worked out once, when it opens: the text's boundingRect is scaled by `scale`, shifted by `imageRect`, inset by 5 pixels on each side, and then the editor is resized and moved there. After that nothing moves it. The picture view's fitImage sets a new `scale` and `imageRect` on the canvas whenever it refits, so after a resize the box is drawn somewhere else while the editor stays put. I'll move the placement into its own public method, placeTextEditor, which returns early when there is no editor or no selected shape, and call it both from setTextEditing and in fitImage, right after the new scale and rect are set. I'm keeping the placement math exactly as it is rather than redoing it in the view, so the editor sits the same way whether it was just opened or just refitted.

changeSelection already ends a drag in progress: if `dragHandle` is not -1, or `moving` or `labelMoving` is set, it clears them and calls recordGesture. clearSelection never does this. It only turns off text editing, unmarks the shape, sets `selectedShape` to null and calls update. A tool chosen on the bar that clears the selection in mid-drag therefore loses the drag's record, and the drag flags stay set against whatever becomes current next. I'll pull that block out into a private endDrag, call it from changeSelection, and call it in clearSelection just before the shape is unmarked. It has to go after the early return for no selection, because recordGesture works on the current shape.

The third problem is in mousePressEvent. When `pressed` is still true as a new press comes in, the release that should have closed the last gesture never reached the canvas. That can be a second button, or a context menu or another window that took the release. I'll end that gesture the way a release would, by calling endPress, finishStroke and recordGesture, and do it before the right-button branch opens the menu, so the menu never starts while a drag is still live. I should check that those three run in the same order in the release handler, and that each one is harmless when nothing is under way, since a stale `pressed` may come with no drag or stroke at all.

The ordering in clearSelection deserves a thought. setTextEditing(false) runs first and may push a CommandSetText. endDrag then records the drag. A drag and a typing session shouldn't both be live at once, so the order probably doesn't matter, but I'll keep the text commit first, as it is today.

For tests, the display-widget test should add a text shape on a still page and click its box to open the editor. It should check that the editor's geometry sits inside the box as drawn, resize the page, and then check that the geometry changed and still sits inside the box. Tests for the drag cases should show that a tool change or a second press mid-drag leaves exactly one undoable step, and that later pointer moves no longer move the shape.